Opening and editing a large document costs more memory and time than it should. The per-key line lists built when the session opens keep far more memory than they hold. The cache of recently seen keys misses often in files that cycle through many keys. Walks over rewritten lines' first texts visit every record even when a caller needs only some lines. Lower memory and faster edits are wanted.

Today each Postings keeps its filed lines in a std::pmr::vector drawn from a monotonic_buffer_resource, arena_. Every time a list doubles while the index is built, the old buffer stays in the arena, because a monotonic resource never gives memory back. Calling shrink_to_fit after indexing would not help either. I am making lines a plain std::vector and dropping arena_ and the memory_resource include. Then the constructor can shrink every list once filing is done, and the spare capacity is really freed. The Postings constructor that took the arena goes, so postings() has to emplace a default Postings instead. The constructor's initializer for arena_ also goes.

The recent-key cache has 32 slots, and the slot comes from a hash over the last bytes of the key. With many distinct type ids or module numbers in play, keys evict each other and fall back to lowering and hashing. I am widening recentKeys_ to 256 slots and taking the slot from the top eight bits of a multiplied hash of the last sixteen bytes. forEachOriginal gains a `wanted` predicate on the line number that defaults to accepting every line, so existing callers are unchanged. Callers that need only certain lines can probably skip the rest. Tests should check that searches and saves give the same results as before, including keys that differ only in their last bytes and keys shorter than eight bytes.